The builders that make sample phone databases (call history, address book, notes, messages), along with their row types and file-reading helper, sit in the test fixtures folder and namespace. That placement ties them to the test tree, although they are really a standalone library of sample data that other parts of the project probably want to use. I want them treated as their own sample-data component, separate from test-only helpers such as the temporary folder. The phone-reader tests should keep building and checking exactly the same databases, with no change in what they assert.

In this test file, the call and notes reader tests include `tests/fixtures/appdb_calls.h`, `appdb_contacts.h` and `appdb_notes.h`. They pull `SqlRow` and `SqlValue` from the `fixtures` namespace and hold `fixtures::SqliteFixture` members in the `Calls` and `Notes` structs. They build their databases with `fixtures::buildCallHistoryStoredata`, `buildOldCallHistory`, `buildAddressBook` (with `AddressBookLayout::kIos6`) and `buildNotesDatabase`. Raw bytes come from `fixtures::readFileBytes`, both for the deleted-row checks and for the write-ahead-log probe test. `fixtures::TempFolder` is also used here, but it is a different kind of helper: it only manages scratch directories.

The problem is one of placement rather than behaviour. The database builders and `SqliteFixture` are sample-data generators, yet the `fixtures` namespace and folder label them as test scaffolding. I am moving them into a `samples` namespace under a top-level `samples/` include path. `TempFolder` stays in `fixtures` because it really is a test utility. Whether the build targets need a new library entry or a changed dependency still needs a look. I expect they do, since the headers move out of the tests tree.

I considered two lighter options. One is to leave forwarding headers in `tests/fixtures` with `namespace fixtures = samples;` aliases. The other is a scattering of `using` declarations. Both would keep two names alive for the same thing and hide which layer a test depends on. A clean rename across every caller is small and mechanical, and the compiler catches any call site I miss. So I am updating each reference rather than aliasing.

The edits themselves are careful but simple. The include block stays alphabetically sorted, so the `samples/...` headers go ahead of `tests/db/phone_test_support.h`. The `using` declarations are re-sorted so the `phonetest` ones come before the `samples` ones. `readFileBytes` moves with the builders, so every use of it changes too, not only the build calls. The `buildAddressBook` call becomes shorter and fits on one line, so the formatter will rejoin it. Everything else in this file keeps its form: the struct layouts, the lazy singletons in `calls()` and `notes()`, and the comparison logic against `db.deleted(...)`.

Other callers need the same treatment. The damaged-database test uses `buildSmsDatabase` with `SmsLayout::kIos9`, the address book with `kIos8`, plus the call and notes builders and `readFileBytes`. The message reader test uses `SmsLayout`, `SmsFixtureFacts`, `addressBookPhoneColumn` and `smsDroppedTexts`. The contact scan test uses `addressBookVersionFlag`, `addressBookPhoneColumn` and `kContentTable`. Each of those switches to `samples` and the new include paths, while keeping `fixtures::TempFolder`. I will also search for any remaining `tests/fixtures/appdb_` include or `fixtures::` use of these names elsewhere in the project.

No new test is needed, because nothing observable changes. What matters is that the existing suites compile and pass with the same assertions. That covers the live-versus-deleted call counts, deleted notes recovered without leftover copies, the write-ahead-log probe writing nothing extra, and the damaged-database readers ending with rows or known codes. If any count shifted, it would mean the builders were accidentally altered during the move rather than simply relocated.